When another program writes to the store, a context notices on its next check for outside changes. It then re-reads every row of every table and merges them into memory. A large store therefore pays a full scan for a single outside write, even when only a handful of rows changed. That makes keeping several processes in sync expensive.

The store should be able to say which rows changed since a context last looked, so that refreshing costs roughly what the outside writes cost. It should fall back to a full read only when that history is unavailable or a full read would be cheaper anyway.

Today `refreshIfChangedExternally` compares the store's data version with `dataVersion_`. On any difference it calls `load(false)`, which reads every table with `readAll` inside one read transaction. It merges each row into `stored`, collects link updates to apply once all rows are in, then walks the sorted keys against the map to find rows another program deleted and forgets them. The cost is proportional to the whole store, not to what changed. Nothing records which rows were touched, so the context has no choice.

The table layer is gaining a change log. Triggers append (entity, key) for every insert, update and delete. They also log the old key when an update changes the key, and they fire for cascades and for other writers. `lastChange` and `readChangesAfter` expose the log, and `pruneChanges` keeps it short. The context needs to remember `changeSeen_`, the last log entry it merged. Refreshing then tries a new `loadChanges` first and falls back to `load(false)` when that returns false. The log could also have been rebuilt from in-memory diffs, but that misses foreign writers and cascades; triggers see every write.

To share logic, I'll split `load`. The per-row merge becomes `mergeRow`, link resolution becomes `mergeLinks`, and deletion handling becomes `forgetVanished`. They communicate through a `Merge` struct holding the initial flag, pending link updates and notifications. A `readConsistently` helper wraps the begin-read/end-read and error translation, so both paths read the log position and the rows from one snapshot. `load` also records `lastChange` as `changeSeen_`, so a full read resets the cursor. Within `loadChanges` I sort and dedupe keys per entity and read each with `readOne`. A missing row whose key is in `stored` counts as vanished; a missing key that was never held is ignored. The `emplace_hint` at the end stays correct only as a hint, since single rows, though sorted, need not come after every key already held. That is fine, and I'll note it in a comment.

Edge cases come next. If `readChangesAfter` reports the log no longer reaches back, the context gives up and does the full read. If the count of changed entries exceeds half the stored records (at least 64), the full read is cheaper. In that case `loadChanges` returns before touching state, and `dataVersion_` is left alone so the fallback redoes it. In `save`, I'll read `lastChange` right after `begin` and again after pruning to the constant of 50,000 entries. If the before value equals `changeSeen_`, nobody else wrote in between, so the context can skip its own entries. Otherwise it leaves the cursor, and the next refresh rereads its own rows harmlessly. The old-key logging on update matters here: a key change must show up as both a vanish and an appearance.

While I'm in here, the repeated detach code has drifted. The destructor, `deleteRecord`, `save`, `rollback` and `forgetRecord` each clear a different subset of `context_`, `state_`, `rowid_`, `changedProperties_`, `inChangedList_` and `saved_`. `rollback` forgot `inChangedList_` and `saved_`, and `forgetRecord` forgot `inChangedList_`. One static `release(record, state)` clears all of them and zeroes the rowid only when detaching. It keeps the rowid for deleted records, as `save` and `forgetRecord` did. It's needed anyway since `forgetVanished` relies on it.

Tests should pin down several cases. A foreign update, insert and delete of a few rows must produce the same in-memory state and notifications as a full reload. That includes links to rows inserted in the same batch and orphans under pending deletes. A foreign change to a row's key must also be covered. Pruning past a slow reader must make it fall back correctly. A context's own save must not cause rereads when no one else wrote, but must still pick up a foreign write interleaved before it.